When a font has no usable family name record, such as a BDF or Type 1 font, the face name falls back to FreeType's family name. That name is returned byte for byte even when it is ISO 8859-1 and not UTF-8, so names like "Café" come out garbled or invalid. The fallback should always return valid UTF-8.

FaceName tries the SFNT name records in order: the wanted language, then English, then the first Microsoft record, then Macintosh. If none of them yields a name, it returns face->family_name as a std::string unchanged. For bitmap and Type 1 fonts that string holds the font's own bytes, usually ISO 8859-1. A byte like 0xE9 then reaches callers as invalid UTF-8. I keep a null family_name returning an empty string. Then I check whether the name is already UTF-8 by comparing it with ToUtf8 from package/description.h. If it comes back unchanged I return it as is, so ASCII and correct UTF-8 names are not touched.

Otherwise I map each byte to the code point of the same value through AppendUtf8, which is exactly Latin-1. I choose this over keeping whatever ToUtf8 returns, because I don't want to depend on how it repairs invalid input, and Latin-1 is the likely encoding. A name that is valid UTF-8 by chance will be misread, which I accept. The test should use a BDF fixture whose family is "Caf" followed by byte 0xE9, and expect "Café".